The launch and shell test fixtures each repeat the same hand-written steps to save PATH, point it at a scratch bin folder, and put it back in TearDown. That duplication is easy to get wrong and drift apart. PATH handling should be written once and shared, so every test restores it reliably.

Today LaunchTest::SetUp reads PATH with std::getenv and keeps it in oldPath_, treating an unset PATH as empty. It creates dir.file("bin") and sets PATH to that folder alone. TearDown calls setenv to put oldPath_ back. ShellTest does exactly the same. I want one scoped object in the shared test header, beside TempDir and writeFile. Its constructor saves PATH, makes the folder, and sets PATH. Its destructor restores the old value. I'll make it non-copyable so two copies can't both restore.

The fixtures hold it as a std::optional member. SetUp emplaces it and TearDown resets it. That keeps the current timing, with PATH switched after dir exists and restored in TearDown, and I don't have to build it in the constructor's init list. In LaunchTest the reset stays after setLaunchRecorder(nullptr), the same order as before.

I'll use create_directories, so a missing parent is also fine. An unset PATH still comes back as an empty string rather than unset, just as the old code did. Each fixture needs <optional>. The existing tests should pin the behaviour: with no opener on PATH, only the bin folder's programs are found.